Every scanned page is currently held in memory in full before it is written. For TIFF and PDF jobs, each page is also saved as a separate file in a temporary directory and the job's output is assembled from those files at the end. Large, high-resolution or multi-page scans therefore need memory and disk space in proportion to their size, and can fail partway. Pages should instead be written out while the backend delivers them, with memory bounded by a band of lines. A job's file should appear under its final name only once it is complete, and leftovers from an interrupted job should be removed.

Today `readPage` sizes the job from `sane_get_parameters` and then calls `AllocDataContainer`, which allocates `LineArray` with one pointer per line for `dwImageLength` lines. Each line is kept until `EndScan` frees them all. The format writers then walk the finished page through `qdxrPageLine`; the JPEG `compress` routine, for example, loops over `cinfo.image_height` rows fetching each one. TIFF and PDF jobs also get a private directory from `ensureTmpDir` (via `mkdtemp` under `TMPDIR` or `/tmp`). Their pages land there as files, and `createDestFile` later builds the output with `save_tiff_fromTiffTo` or `save_pdf_fromTiffTo`, deletes the page files and leaves one list node. Peak memory is a whole page, and peak disk is the pages plus the assembled output.

Holding everything is not required by any of the formats: each can accept a page line by line. I want one job-level interface that `readPage` feeds without knowing the format: begin a page with the job's current geometry, put each line, end the page, and finish the job. The writer is created once per job through a factory that returns null when out of memory. The job keeps it in `pJobWriter`. `createDestFile` then only calls `finishJob` and deletes the writer, while the old assembly path stays for jobs that held whole pages. The whole-page save functions stay declared, so the assembly path and any other callers keep working. The step that reduces the file list to one node moves into `qdxrSetSingleFile`, so both paths share it. It frees any existing nodes first, and if `calloc` fails it leaves the list null, which the caller reports as -1.

The per-page encoders become small stateful classes. Libjpeg already takes scanlines, so `compress` turns into `JpegEncoder` with start, putLine and finish. Its state lives in a heap `JpegState`, whose members stay plain data because a `longjmp` out of the library must not skip destructors. The destructor calls `jpeg_destroy_compress` only if the compressor was created. BMP is stored bottom-up, so a streaming writer cannot just append. `BmpPageWriter` keeps a band of rows and writes each band at its computed offset through the file descriptor. Its `finish` writes the remaining band plus blank rows up to the page's height, which covers a backend that ends a page early. For bilevel TIFF and PDF, a `G4Encoder` hands compressed data to a sink as libtiff produces it. That lets the PDF writer take a page's data without a page file on disk.

I could keep the temporary page files and only drop the in-memory page, but the code itself points to the cost: the files double disk use and need the directory setup and cleanup. Writing straight into the job's file avoids both, so `tmpBase` and `ensureTmpDir` go away, and so do `InitDataContainer`, `ClearDataContainer`, `AllocDataContainer` and `EndScan`. The job struct's buffer and temp-dir fields probably need another look as well.

Edge cases to keep in mind:
- A null line passed to `putLine` means a blank line. Lines must still carry at least `dwLineSize` bytes and as many as the job's mode needs.
- `endPage` runs after `nPages` already counts the page.
- A TIFF job with no pages returns -1 without recording a write failure.
- Files are written under a provisional name and renamed only when whole. Destroying the writer removes anything unfinished, so an aborted job leaves nothing half-written under the final name.

Tests should check the following:
- Each format's output from the streaming path decodes to the same pixels as the page that was fed in.
- A BMP fed fewer lines than its height comes out with correct row order and blank padding.
- Destroying a writer mid-page leaves no file behind.
- After `finishJob`, `strDstFilePath` holds the final name and the file list contains exactly that one entry.
- Peak allocation for a tall page stays bounded by a band rather than growing with the page's height.